The random test that edits a watched and an unwatched panel side by side checks only that both give the same document and the same history after each step. It never checks that a step can be undone and redone back to the same document. It also never types an ID onto an object, free or already taken, and never sets a tag or a hint. Undo and redo bugs in these edits would pass unnoticed. The test should cover these edits, check an undo and a redo after every step, and stop at the first mismatch with a readable report.

The test now drives a random editor through `Pick(24)` cases, where the last, default case moves an object to another scheme. After each step it stores `SaveDocumentBytes(panel, false)` along with the history count, position and selection. Then it compares the quiet run with the watched run. Undo appears only in whatever the editor's own cases do, and the round trip of each step is never checked. I want two more kinds of edit. One gives an object an ID from 1 to 40, which often collides with an existing one and so exercises whatever the panel does on a taken ID. The other sets a tag and a hint. That makes `Pick(26)`: the scheme move becomes an explicit case 23, the ID edit is case 24, and the tag/hint edit is the default.

After each step I undo once. If the undo succeeds, I expect a redo to succeed and the document to match the one saved right after the step. I compare the documents as text rather than binary. The panel may save binary depending on `SaveAsBinary`, and a text diff in a failure message is far more readable. So I add a small helper that sets `SaveAsBinary` to false with a `TValueRestorer` from the scope-guard header, saves, and restores the flag. The stored document uses the same helper, so the watched/quiet comparison keeps comparing like with like. Whether every edit leaves `SaveAsBinary` alone still needs a look, but restoring the flag keeps the helper from changing state either way.

Edge cases: an undo may return false, for example when the history is empty, and then I skip the check rather than expect a redo. The undo/redo pair happens before I record `GetActionCount` and `ActionIndex`. It should leave both where they were, and the watched/quiet comparison would show any drift. The failure message carries the step index, the op name, and whether the panel was watched.

On failure the per-step loop returns early, and the two runs then have different lengths. So the test body returns after the quiet run if it has failed already, and asserts equal sizes before walking both result vectors. That keeps a single round-trip failure from turning into a flood of secondary mismatches or an out-of-range read. What the test pins down is that every random edit, including typed-in IDs and tag or hint changes, undoes and redoes to a byte-identical text document, watched or not.